Looking up an attribute on a node by name compares the name against every attribute, then walks every compound's children. This gets slow on node types with many attributes and frequent lookups. Lookups should cost roughly constant time and return exactly the same attribute as today.

Today `Node::findAttribute` loops over `attrs` calling `matches`, then loops again over every attribute's children through `findIn`, depth first. The static attributes are the same for every node of a type, so I can index them once when the type is registered. That means one map of long and short names for top-level attributes and a second for nested children. Each map keeps the first attribute that the existing walk would meet. Dynamic attributes, from `staticCount` onward, differ per node, so they still get walked.

To keep results identical, I interleave the steps in the old order. First the static top-level index, then the dynamic top-level attributes, then the nested index, then the dynamic attributes' children. Otherwise a dynamic top-level attribute could lose to a static nested one. I probably need to confirm that `matches` is a plain comparison of long and short names, with empty names never matching. The map keys view the attributes' own strings, so those strings must not change after indexing. Tests should cover lookup by long and short name, duplicate names resolving to the first, and a dynamic top-level name shadowing a static child.